The resampler wrapper withholds its fill at the start of a stream. Its first calls return fewer samples than the input is worth, and the leading outputs are dropped so that the released stream lines up with the input. Because of this, a click at the very first input loses the leading half of its response, host blocks before the fill is reached come out silent, and the engine has to cope with counts that vary from call to call.

What I want instead: from the first call on, every call returns exactly what its input is worth at the ratio. The whole stream, including its start, comes out intact, just later by the fill. The tests should pin down this new contract.

Today the `Stream` helper checks each call's count against max(0, fed × up / down − fill), taken before and after the call. Once that floor has been passed, it also checks that the call returns exactly n × up / down. The whole-stream test expects the total to fall short of the ratio by `converter.fill`. The impulse test expects input sample i to land at output i × ratio, with no offset. These expectations all describe a converter that withholds and then discards its first fill outputs to stay time-aligned.

That design has a cost at the start of a stream. The filter's response to the first inputs begins before those inputs, in time that is thrown away. A click at sample 0 therefore comes out with its leading half cut off. The first counts also depend on how the input is split. Anything downstream has to handle short or empty returns and leave early host blocks silent, and a render then differs by block size. The better contract is to keep every output and pay the fill as latency: pad the front of the stream with fill's worth of silence, so count = fed × up / down at every call. Simply lowering the fill would not help, because the withholding itself is what cuts the click and makes counts vary.

In the tests, `Stream` drops the clamp and the fill term, and the extra per-call check goes because the main check now covers every call. The whole-stream test expects the exact ratio total. The impulse test expects the peak at impulse × ratio + fill. `OutputDoesNotDependOnHowTheInputIsSplit` and the clear test keep their shape. I also fold the repeated direction setup into a fixture with `Unit()` (inputs per whole output sample: 1 going up, the factor going down) and `MakeOne(fillOverride)`, which builds for 512 outputs' worth per call.

The short-fill test needs care. Each converter now delays the stream by its own fill, so I compare the hurried output from `shortFill` onward with the proper output from `proper.fill` onward. Silence can still appear where the library fell behind, but nothing may shift. The long-stream test changes in the same way. Both converters must now return exactly input × up / down outputs, and the measured one leads the generous one by generous − fill, so I compare a[k] with b[k + lateBy]. That is stronger than the old "more than half came out" guard.

I also add a test that pins down the reason for the change. It feeds clicks at input 0 and input `unit` into a fresh converter. It feeds the same clicks after 5000 × unit of silence into a reference converter built with the same fill, then requires the fresh output to match the reference shifted by lead × ratio, within `kConverterPrecision`. Splitting the fresh stream into 7 × unit and 256 × unit blocks exercises small first calls. Its peak must exceed 0.25 / unit, because down-sampling spreads a click across the factor's samples, and this guards against a test that passes on silence.

Other code has to follow. The oversampler tests that counted withheld output and relied on the empty-call delay rule need to detect a fresh start some other way, for example by whether the first output is the leading silence or a settled level. The deliverable host-block test can then expect bit-identical output from the first frame, and the round-trip benchmark should go through the oversampler's `Process`. The engine code that consumed variable counts probably needs simplifying too, and I still need to check it.